Saving metadata into a PDF today only reports true or false. When the write is refused, the caller cannot tell the user why: not a PDF, an unknown encryption key, a read-only or missing file, a file changed since it was read, or a failed write. The PDF writer should report the reason the same way the other format writers do. The time it stamps should also be controllable, so tests can pin down a fixed date.

Right now WritePdfInfo returns false on every failure path. That covers a non-PDF record, a missing or read-only file, a BuildPdfUpdate that is not Ok (which also covers an encrypted file whose key was not derived), and any platform::IoError. It also reads the time from platform::CurrentClock(), so a test cannot fix the stamp. The app layer's WriteMetaData only gets a bool back and cannot word a reason. The office writers are moving to a WriteOutcome, so PDF should produce one too.

My plan is to add WritePdfInfoOutcome, which takes a platform::Clock. I will keep WritePdfInfo as a thin bool wrapper that defaults to SystemClock(), so existing callers keep working. Writability goes through CheckFileWritable, and thrown errors through CatchWriteFailures, rather than a local try/catch. I will check for encryption with no derived key up front so it gets its own reason instead of falling into Damaged. A new check compares info.PdfFileSize with the mapped size and reports Changed. When the update is not Ok, an XRefSize above INT32_MAX - 2 means TooLarge and anything else means Damaged. Tests should cover each failure reason, confirm the file stays byte for byte the same on each, and check that a fixed clock gives the expected stamp.